In the welcome view, the extensions link in the instructions is hard to read when the app uses a dark palette. Many dark palettes darken the window but keep the default dark blue link colour, which almost disappears on the dark step card. The link should stay readable in the dark appearance, and palettes that set a usable link colour should keep it.

Right now the "extensionsLink" button in makeInstructions builds its stylesheet colour straight from QApplication::palette().color(QPalette::Link). Under a dark palette that only changes the window and text roles, the Link role keeps its default dark blue. So the link ends up dark blue on a card whose lightness the dark-palette test keeps below 110. I don't want to override every palette's link colour, because a theme that chose a bright link should keep it. So I'll put the choice in a small helper. It returns the palette link unchanged, except when isDarkAppearance() is true and qGray of the link is below 90. In that case it uses the dark appearance's brighter blue, QColor(10, 132, 255). Keeping it next to the other colour helpers lets other link-coloured widgets use it later. While I'm in there, primaryLabelColor has a ternary whose two branches are both 0.85, so I'll collapse it to a plain 0.85. That doesn't change behaviour.

The test should extend followsADarkPalette. It reads the link's stylesheet, takes the seven characters starting at '#', and asserts that the grey value is at least 90. That pins down the readable result even when the palette keeps the default link.